Two preview tests each repeat the same dozen lines of setup: build a version 8 document from some pages, lay it out as a document package with a Resources folder and composition_data.plist, run the Quick Look plug-in to a PDF, and turn that PDF into 72 dpi PNGs with pdftoppm. Every new preview test would copy this block again, and the copies can drift. I want the test fixture to do this once, so that each test only builds its pages and then checks the resulting pictures, and so that new preview tests are short to write.

Right now ABrushStoredWithoutItsPathDrawsNothing and ABezierOfTwoOutlinesShowsBothAndAnOlderChainAsItWas each build a pf::Value dictionary with "version" set to 8 and "compositions" set to their pages. Each creates a package directory with a Resources subfolder and writes the plist with writePropertyList. Each calls renderPreview with QUORVEL_QUICKLOOK_PLUGIN, checks outcome.ok, and runs pdftoppm with -png -r 72 into a prefix in the temporary dir. The only real differences are the pages and the names, "Brush"/"brush" and "Outlines"/"outlines". So I'll give the fixture a protected member next to the existing package-building helper. It takes a base name and a pf::Value::Array of pages, does all of the above, and returns the picture prefix. The caller then appends "-1.png", "-2.png" and so on, which is how pdftoppm names its output pages.

One thing I have to watch is that gtest's ASSERT_* macros only work in functions that return void, because they expand to a bare return. The helper returns a QString, so inside it I'll use EXPECT_TRUE for the mkpath and the outcome.ok checks, and keep streaming outcome.message on failure. A failure then no longer stops the test at the spot where it happens. The test goes on, pdftoppm probably writes nothing, and the image loads come back null. Both tests already check for that: the brush lambda expects a non-null image, and the outlines test asserts that both images are non-null. So a broken render still fails loudly, just one step later, and the real cause is still reported by the earlier EXPECT. I prefer this to making the helper void with an out-parameter, since returning the prefix keeps the call sites to a single line.

For the pages parameter I'll take a const pf::Value::Array& and wrap it in pf::Value inside the helper. The brush test already passes a braced list of two values, which converts directly. The outlines test currently grows a pf::Value made with pf::Value::array() through append. I'll change that to a plain pf::Value::Array filled with push_back, so it can be handed straight over without the caller wrapping and the helper unwrapping.

Naming is mostly cosmetic. I'll derive the package as name plus ".quorveldoc" and the PDF as name plus ".pdf" from one lowercase base. That means the package folders become "brush.quorveldoc" and "outlines.quorveldoc" instead of the capitalised forms. Each test uses its own fixture dir, so nothing should depend on the case. The PDF and PNG names stay as they are.

In the brush test, the counting lambda currently captures this and builds its path from dir. Once it needs the returned prefix it must capture that local too, so I'll capture by reference and rename its parameter to page, to avoid confusing it with the helper's name argument. The expectations themselves stay unchanged: zero marked pixels on page one, and more than 1000 on page two. The outlines test keeps its pixel checks exactly as they are and only changes how it gets the two images.

The tests already pin down the behaviour here. What matters is that both still pass with identical thresholds, which shows the helper reproduces the old setup: same version, same plist location, same 72 dpi output, and pages in the order given. Future preview tests should then be able to call the helper with a single page and read pictures plus "-1.png".